Routing a query through the IVF index gets slow when many clusters are probed. Each probed cluster's slot list is merged with the others, so the cost per routed slot grows with the number of lists. For large nprobe this is wasted work. Routing should stay fast as nprobe grows, and the result must not change: the same ascending, repeat-free slots, including live unclustered slots.

Today `IvfIndex::route` takes the `nprobe` nearest clusters, gathers their lists from `record_.lists` together with `unclustered_`, and calls `merge_runs`. The runs are disjoint, so the output is ascending with no repeats, but merging p runs costs about log2(p) steps per routed slot. When the probed lists cover a large share of the table, one pass over `record_.slot_to_cluster` is cheaper. It needs a per-cluster "chosen" flag, comes out ascending for free, and needs no merge. So in `route` I keep the list merge for small probes and switch to the table pass once `total * std::bit_width(clusters.size()) * 2 >= table_size()`. This is a rough cost model, not an exact one. I'll add the pass as a private helper next to `route`.

The table pass has to give exactly what the merge gives. A slot marked `kNoCluster` inside the table is included only if `pool.is_alive` says so. Slots from the table size up to `pool.slot_count()` are appended when alive. The tests should run the in-table unclustered case at nprobe 1, 2 and 4, so that both paths are probably hit, and expect slot 40 each time. Probing every cluster there should equal `pool.live_slots()`. The small from-record case should also check a two-cluster probe, which should give {0, 1, 3, 4, 6}.